The X11 panel test that checks host-automated values move the knob as the VST panel draws it still drives the parameter at index 3 and calls it Speed. With the current parameter set, that choice no longer reliably exercises a plain knob move. The test should automate Pitch Bias instead and keep proving the CLAP panel matches the headless picture pixel for pixel.

Right now HostValuesMoveTheKnobAsTheVstPanelDrawsIt sends a value event for parameter 3 through process at 0.25, converted with clapValue(3, …). It then stops the stream and expects the settled picture to differ from the default by more than 100 pixels. It also expects the picture to match headlessPanelPicture with {{3, 0.25f}} exactly, and out.events to stay empty. The comment names that parameter Speed. Speed is probably tied to playback, so it may also change what the groove display shows, beyond its own knob. That makes it a poor subject for a pure knob-redraw comparison. It is also possible that the parameter indices have shifted, and that still needs a check against the plugin's parameter list. Pitch Bias at index 4 should only move its knob.

The fix is to retarget the test rather than loosen the pixel comparison. Index 4 has to be used in three places, which must agree: the event index, the clapValue conversion, and the headless reference map. If any one of them disagrees, the pixel match fails for the wrong reason. The other assertions stay as they are: more than 100 pixels change, the picture matches the headless one exactly, and the host's own value is not echoed back.